Picture::Load takes a format id, and callers work it out from the file extension. The id is ignored, because the content already picks the decoder: a PNG named photo.jpg still opens as a PNG. The parameter suggests the file name matters when it does not. Load should take only a path and let the content decide. The tests should call it that way.

Today Picture::Load(path, typeId) sniffs the header and rejects unrecognised content with "not a picture: the format is not recognised". It then just does (void)typeId, so the id changes nothing. Even so, ImageEntry::Load calls GetTypeIdFromName on the extension to build one. SetTransIndexNone is the same kind of leftover: its body is empty, since IncreaseBpp24 already flattens alpha onto white. I'd rather delete both than keep documenting that they do nothing. Keeping typeId as a fallback for content the sniffer can't identify doesn't help, because such files already fail before the name could matter.

So Load takes just the path, and its header comment says the content chooses the decoder. GetTypeIdFromName goes, along with its string_view include and the PathUtil include. The PictureFormat enum stays, since the model and engine still store those ids. Calls to SetTransIndexNone come out of ImageEntry's thumbnail and preview paths and out of PrepareWorkingPicture. Other callers of either function probably exist, so I still need a search. In this test file, the p3 colour test and the JPEG round-trip test just drop the FormatJpeg argument. A test loading a PNG saved under a .jpg name would pin down the content-wins rule.